Hosts that call the backup library get bare Windows error numbers and have no way to show users what they mean. The host API should hand back the system's English text for an error number, as a single line without a line break, and should fail clearly when the number has no text or the caller's buffer is too small.

The host API already has text helpers, QVUtf8ToUtf16 and QVUtf16ToUtf8. Both check their arguments and copy into a caller buffer through CopyOut, which reports ERROR_INSUFFICIENT_BUFFER when the text does not fit. I will add a third export, QVGetErrorText, in the same shape. It looks the error up through qv::platform::GetSystemErrorText and hands the text to CopyOut. I will not open-code a FormatMessage call here, because the platform layer probably already trims the trailing CR/LF that system messages carry; I should confirm that. A null buffer with a nonzero size is rejected with ERROR_INVALID_PARAMETER. When the lookup fails, I clear the buffer and leave the lookup's last error in place.

The test should pin down several things. The text for ERROR_FILE_NOT_FOUND has a length that matches its string and does not end in '\n' or '\r'. A four-character buffer returns 0 with ERROR_INSUFFICIENT_BUFFER and leaves an empty string. An unknown number such as 0xFFFF returns 0 with 317, ERROR_MR_MID_NOT_FOUND. The header comment should state these outcomes.